Long text values in a generated data script can come back shorter than they went in. When a value holds a NUL, a "$(" sequence, or a line that a batch tool would read as a command such as GO, the script writes it as quoted runs joined with CHAR()/NCHAR() pieces. The server types that sum as varchar(8000) or nvarchar(4000) at most and silently cuts anything longer. Every row must reload exactly, including on servers without max types and in scripts limited to SQL Server 7.0, while short values keep their current, readable form.

Today `appendString` always splits a value into pieces: every lone CR or LF, every NUL, every "$(" and every break before a tool command becomes a CHAR()/NCHAR() piece joined with " + ". That works for short values, but a sum of pieces is cut at 8000 bytes or 4000 UTF-16 units. On the literal side, values that fit still join as before. Longer values keep lone breaks inside the literal when nothing else needs a piece, because a changed line end is a smaller risk than a lost tail. Where the server has max types, the sum starts with a max-typed CAST operand. Where it does not, a literal alone cannot be both uncut and safe from the batch tool, so the literal reports that its row has to go through EXEC.

`scriptTableData` has to act on that report. I could wrap each such row in its own block, but the line-break and NUL characters are better held in variables declared once per table batch. Inside the EXEC string the value's pieces then name @cr, @lf and @nul, and the statement text is cut into N'' chunks of 4000 characters, so no chunk exceeds a limit. A comment explains the EXEC the first time it appears. Rows that do not need it stay plain INSERTs in the same batch. Whether max types are available comes from the server version and the 7.0-only option, which the generation layer probably passes into the table context.

The test pins a server without max types and two rows of 9000 'x' characters followed by "\ngo", plus a short row. It checks that the comment, DECLARE and SELECT appear once before the first EXEC and are not repeated for the second. It checks that chunk boundaries count the statement's opening characters, that the quotes inside the EXEC string are doubled, and that the break before "go" comes out as @lf. The short row keeps its direct CHAR(10) form, and the NOCHECK, DISABLE, ENABLE and CHECK lines and the closing GO stay where they are.